The Fish choice in the track picture window only applies to the heat map, and is greyed out for the trajectory. With several fish the paths overlap and are hard to read. The trajectory should also be drawable for one chosen fish, or for all of them.

Right now `redraw()` enables `fishCombo` only when the kind is HeatMap. `TrackPicture::draw` passes `fishIndex` only to `OccupancyGrid::compute`, while `drawTrajectory` loops over every fish regardless. The fix is to give `drawTrajectory` a `fishIndex` argument that defaults to -1, so existing callers keep drawing everything. Inside the loop it skips any fish whose index is not the chosen one when the index is non-negative. Each fish keeps its palette colour from `FishPalette::colour(f)` even when drawn alone, so picking fish 2 draws it in fish 2's colour and not fish 1's. I could filter the tracks before drawing instead, but that would shift the colour indices.

In the window I'll stop disabling the combo for the trajectory. I'll also rename its object name from `heatFishCombo` to `trackFishCombo`, since it no longer belongs only to the heat map. Anything that looks it up by the old name, such as tests, probably needs a look. The header comment and the CLI `fish` help text should drop the "heat map only" wording. A test should add a second fish 20 px lower and check every choice. With -1 both paths appear, with 0 only the first, and with 1 only the second, each in its own colour.